Across the test suite, several files carry their own near-identical helper for pumping the Qt event loop until a condition holds or a time allowance runs out. Several also carry their own helper for reading a whole file into a string. The copies have drifted. Some return whether the condition was met and some return nothing. Some accept an empty condition and some do not. Slice lengths differ, and the file readers differ in binary mode and in name (Slurp, ReadText, Read, ReadFile). The tests should share one waiting helper and one file-reading helper so their behaviour is consistent and maintained in a single place.

In the flasher window test, the local Pump loops on a QElapsedTimer, calling QApplication::processEvents with a 5 ms slice while the elapsed time is under the allowance and the condition is false. It returns nothing, and it calls `until()` without checking it, so an empty condition would throw. Slurp opens the file in binary mode and streams the whole buffer into a string. Other test files repeat this with small differences. One Pump returns true or false and processes in 20 ms slices. Some accept a defaulted empty condition. The listener test has its own `Pump(done, ms)` with the arguments the other way round, plus a separate Settle that just spins for a while. The NetConfig test writes the loop out inline. One reader opens in text mode, not binary.

The copies are spread out: each test file but the NetConfig test carries its own helper. I want one `support::Pump` and one `support::ReadFile` under the existing support headers, next to qtapp.h and testenv.h, each file including what it needs. In every file that had a local definition, except the listener test, I replace it with a using-declaration, so call sites keep their short names. Only the files that used Slurp, ReadText or Read have their calls renamed to ReadFile. I could instead make each test spell out `support::` at every call. The using-declaration keeps the changes at the call sites small. The listener test is the one place where a thin local wrapper makes sense, because its callers pass the condition first and rely on a 5000 ms default. The wrapper keeps that calling form and forwards to `support::Pump(ms, done)`. Settle becomes `support::Pump(ms)` with no condition.

The shared Pump has to cover every existing use. It must take an optional condition that can be left empty for a plain settle. It must return whether the condition was met, since the listener test and the one that used to return bool depend on that. It probably also needs to check the condition one last time when time runs out, as the bool version did. The shared ReadFile should open in binary mode. The flasher test compares the captured flash image byte for byte, including the trailing NUL, and a text-mode read could alter that on platforms that translate line endings. The rules test reads in text mode today. Switching it to binary is harmless for a rule file on Linux, but it is a change in behaviour I should note. The processEvents slice becomes uniform. The tests that used 20 ms should only poll more often, which I expect to be harmless. The processEvents call probably needs to be QCoreApplication-level so the listener test, which builds only a QCoreApplication, still works.

I need to check every test target that compiles these files and make sure each links or includes the new support sources. After the swap, the files that no longer use QElapsedTimer, sstream or fstream directly may have includes left over. The flasher test, for example, still uses std::ifstream for its "card 2 was not ticked" check.

There is nothing new to assert in the tests. What matters is that every test still passes unchanged. The flasher test still matches the written image exactly. The flood test still bounds the growth of the log. The listener waits still report timeouts as failures. That shows the shared helpers keep each old variant's meaning.